The test sources don't match the project's clang-format style. Some statements are hand-wrapped where they'd fit on one line, and others run past the column limit. The test files should be brought into line with the formatter, so that later edits don't pick up unrelated whitespace churn and formatting checks pass.

In this input-formatter test, the username expectation for "jane_doe.84-x" is split across two lines. Joined, the EXPECT_EQ probably fits within the column limit, so the formatter would keep it on a single line. The fix is a reformat only: the same call, the same literal and the same expected "janedoe84x". Hand-editing it in some other way would just be overwritten the next time the formatter runs, so I'm following its output exactly.

The other test files need the same treatment. Long EXPECT_EQ calls get their second argument moved to a new line. Overlong statements, such as the findChild call and the chained entity().attr() calls, get broken up. The anonymous struct in the recurrence test is expanded. No behaviour changes, so nothing new needs testing. The existing assertions should still pass unchanged, and running the formatter again afterwards should leave these files untouched.